Each time the game frame advances, the window picture redraws the entire game area. It also gives the presenter no way to tell which part of the picture is actually different. When a frame touches only a small region, this wastes copying and makes whoever shows the picture re-upload all of it. The picture should record the region that differs from its previous revision, so presentation can update just that region. Pixels must stay identical to a full redraw.

Right now `compose` calls `drawGame` whenever the game inputs differ from `game_`. `drawGame` copies the whole frame through `copyXrgb` into the game rows below the strip and then puts the layers on top. Nothing records what changed, so a caller can only assume the whole surface did. The scene now carries `frameChanged`, the part of the frame that differs from the revision just before. I can trust that only when the frame has moved on by exactly one revision and nothing else in the inputs changed. I check that by copying `game_`, bumping its `frameRevision`, and comparing it with `game`. If a revision was skipped, or the layers or anything else moved, `frameChanged` means nothing and I fall back to the whole surface. I could diff pixels to find the changed area, but that costs about as much as the copy I'm trying to avoid.

Two edge cases force a full redraw. The first is a strip drawn over the frame, where `stripRows_` is 0 and a strip is present, because the strip gets drawn again along with the frame. The second is any change to the strip. I clip the step to the game area, and the reported rect is probably shifted down by `stripRows_` into picture coordinates. The partial path leans on a frame `copyXrgb` that takes a rect and settles deferred draws first, and on the surface draw list reporting damage. Layers are still copied whole over the redrawn part, which I believe is harmless because they copy rather than blend. That still needs a check. Tests should cover a one-step frame reporting just its shifted part with pixels matching a full compose, a skipped revision reporting the whole surface, and the strip-over-frame case.